Today only the stick sync wizard refuses to exchange with a computer that has sync mode off, or with one on the same id base. A journal applied by any other route, such as the network target, skips that check, and both computers would then draw the same ids. Every route that applies a journal should refuse it the same way, with the wizard's message, before anything is changed.

At present syncKennung and syncModusFehler sit with the stick wizard's state code. syncModusFehler takes the other computer's identifier, "<computer>_<base>", and returns a German explanation when bOffsetIni is off or when the other base equals nIdBasis without being this computer itself. Because the check lives with the stick code, other paths such as pruefeZiel for a network target never call it. A journal there is applied even when the ids would collide.

I am moving both functions next to the journal code and declaring them in the journal header. I am also adding journalSyncFehler, which takes a list of journal paths, reads each header through leseJournalKopf and hands "<rechner>_<basis>" to syncModusFehler. It returns the first error it finds. A journal without a readable header yields an empty identifier, so only the sync-off check applies to it. I am not copying the check into each caller. Keeping one function means every route gives the same wording. pruefeZiel calls it when a journal file exists. Tests should pin down refusal when sync is off, refusal when a header carries the same base, and acceptance when a header carries a different base or this computer's own identifier.